A long headless run cannot keep queueing audio. Once the capture nears 64 MB, every later queue call fails, which a real device never does. Queueing should keep succeeding. The capture should keep only the newest audio, and tests should be able to learn how much was let go.

Today `reserve` refuses any size past `AUDIO_CAPTURE_MAX`, so `audioQueue` returns 0 once the capture would pass 64 MB. That is roughly 380 seconds of 44.1 kHz stereo. A program that plays music for longer sees failures it would never get from real hardware. I will count positions in bytes from the open, hold the range from `dropped` to `length`, and drop the oldest audio once the limit would be passed. I drop down to half the limit, not just enough to fit. Trimming only the excess would `memmove` nearly 64 MB on every later call, while halving makes that rare. The cut point must be rounded down to a frame (2 × channels bytes) so that left and right stay paired.

There are edge cases. A single queue call larger than the kept size that would pass the limit keeps only its newest part, so the input pointer has to advance. A silence gap, where played is past length, can fall wholly before the cut, so `length` moves up to the cut. The capture accessor must report only what is held. I also need to expose the dropped count in 16-bit values and reset it on open, and the header comment should explain this. A test should queue past 64 MB and then check that queueing still succeeds. It should also check that the kept size is half the limit, that the dropped count plus the kept values equals the total, that the kept data is the newest audio, and that a new open starts the count from zero.